Nothing checks that trace output stays readable when several threads call DebugTrace at once through the normal standard-error sink. The one concurrency test goes through the captured test sink with short messages, so the real path to fd 2 is untested. If a long message were written in more than one piece, lines from different threads could interleave on standard error and the log would be garbled. I want a test that proves every line reaching standard error is one complete message from one thread. Each thread's lines should also come out in the order it traced them.

Today `ConcurrentCallersProduceWholeMessages` runs inside the `DebugTraceTest` fixture. Four threads each trace 200 short "thread %d message %d" messages, and the test reads them back from `m_Capture`. It checks there are 800 messages, each starting with "thread " and ending in "\r\n". That only exercises the capture sink, which hands whole messages to a vector. It says nothing about what actually lands on fd 2 when the default sink is in use. The messages are also short, and short messages are the case least likely to show a torn write.

I want the test to go through the sink the program really uses, so it can't live in the fixture that installs the capture. I'll make it a plain `TEST` and first assert that `Trace::CurrentTraceSink()` is `Trace::DefaultTraceSink()`. That needs the TraceSink header. Then I'll redirect fd 2 with gtest's `CaptureStderr`, run the threads, and read everything back with `GetCapturedStderr`.

To stress it I'll use 8 threads and 2000 messages each. Every message is "%d %04d " followed by a 230-character body of one letter per thread. That is 237 characters before the line ending, which stays under the 253-character cut that the truncation test pins down. Nothing is truncated, so every line can be compared exactly.

The parser splits on "\r\n" and fails if a tail has no terminator. The thread id comes from the line's first character. That only works because there are fewer than ten threads, and an empty line maps to -1 so it fails cleanly rather than indexing out of range. I'll rebuild the expected line with `snprintf` from a per-thread counter and compare it to the whole line. That catches bytes from another thread mixed in, and it also catches lost, duplicated or reordered messages within one thread. Finally the test checks that the line count equals 8 × 2000.

Whether the default sink already writes each formatted message in a single call still needs a look. If it goes through buffered stdio or writes the text and the line ending separately, this test will probably fail. The sink would then have to be changed to emit the whole line at once. The test's job is to pin down that guarantee at the fd level, not how the sink meets it.